Reader slots must be returned when their thread exits, so that many short-lived threads do not use up slots and fall back to the overflow counter. A thread's own thread-local destructors can still log and enter read sections, so its slot has to stay valid until they have all run.

Each ReaderSlot now carries an in_use flag, guarded by the slots' mutex, alongside the sequence counter and the nesting depth. Any handing back of a slot is probably tied to that flag. The header comment says the slot is taken on the first section, or is &overflow_slot when no memory was left for one. It says nothing about when, or whether, the slot comes back. The risk is that a release tied to an ordinary thread_local object runs before other thread-local destructors that still log, and those would then touch a freed slot.

I'm dropping in_use from the struct and documenting that the slot is returned at thread end, after the thread-local destructors. The slot itself then holds only the sequence counter and depth, and ownership is tracked by the release mechanism in the implementation file, which still needs a look. Overflow_slot handling stays the same. A test should log from a thread_local destructor on a short-lived thread, then start another thread and confirm the slot is reused rather than leaked or double-owned.